The file store probes sign in as the demo user and the demo administrator directly on the embedded engine. Real users of the program reach the database through a server, with the roles the program gives them. The rules on which file paths a user may write should be checked in that setting too, so the probes should run through the loopback server when one is configured.

The file store test suite is an alias of ProbeFixture. That means user() and admin() open sessions with the embedded demo parameters for IVANOV and VNADMIN. The path cases in kWrites, such as a denied issue's folder reached behind a slash, a leading zero or a double separator, are therefore only confirmed where the engine itself signs people in. Nothing shows that the refusal "Недостаточно полномочий" still holds for an account of the server that holds the program's roles. The fixture now has ServerProbeFixture, which calls signInThroughServer after the usual setup. It is a no-op when VARNEL_TEST_FB_SERVER is unset, so the embedded runs keep working.

Switching the alias is all this suite needs. Its helpers go through user(), admin() and database, which follow the server accounts on their own. The other probe suites make the same switch. While here, I also rejoin the slash case onto one line, since it fits within the line limit. The existing cases stay the same and should pin down that each path gives the same verdict in both settings.